When a user browses the formula drop-down and wants help on an item, pressing F1 does nothing useful. The help already has a page per function, but there is no way to reach it from the open menu. F1 on a highlighted item of the drop-down should open the help page of the function that item inserts. This applies to catalog items, the fixed formula actions and the page-number item. Items that insert no function should open the help index. Help should be one key away at the moment the user is choosing a formula.

Today the drop-down is built in several places. criarAcoesFormula makes actions for each catalog::AcaoFormula and wires them to their handlers. criarEsqueletoFormulas adds the "Número Página" item, which writes =ctbPAG(). criarCatalogos builds the catalog submenus through FMenuFormulas->criarCatalogo. None of these items records which function it inserts. The menus also don't watch keys, so F1 while a menu is open never reaches the form. The form already has abrirAjudaFuncao for a function's page, and cmdAjuda, which I use for the general index.

The simplest way to link an item to its help is to store the function name on the QAction itself as a dynamic property. The key handler then needs no lookups by objectName or menu path. For formula actions, catalog::acaoFormula(name).funcao gives it. For catalog items it is the catalogo.funcao captured in the callback. For the page number I cut "ctbPAG" out of kFormulaNumeroPagina, from after the '=' up to the '('. That way the string exists in one place. The break-command action (actDefineQuebra) inserts a keyword, not a function, so it gets no property. A QAction can sit in many menus, so keeping the data on the action serves every place it appears.

For the key itself, the form already has an eventFilter for key presses. I install it on the root menu from FMenuFormulas->submenu({}) and on every QMenu found beneath it. This must run in FormCreate after all the CriarMenu… builders have run, or later submenus would miss the filter. In the filter, a KeyPress of F1 on a watched QMenu calls a new ajudaDoItem with menu->activeAction(). ajudaDoItem reads the property. If it is empty, because no item is active or the item has no function, it falls back to cmdAjuda. It always returns true so the key is consumed.

Two edge cases matter. activeAction() can be null, so the helper accepts a null item. Items with no property still get the index rather than silence. Separately, the help page for catalog functions should show the formula each item writes. Then landing on it from an item is informative, which is why the generated field table gets a formula column.

A test should open the Funcionário > Dados submenu, make CPF the active action, send F1, and expect an Ajuda dialog for fpaFunc.htm. A second F1 inside the dialog opened by actFormCtbSAN should yield ctbSAN.htm. Checking both pages, in order, keeps the menu path and the dialog path from passing by accident.